The main window does too much bookkeeping for side features. Every time a project is opened or restored, it has to remember to clear pending list edits, re-tick the "wait for parallel" and "CSV: one event per working day" menu items, and show the right-away start notice. Missing any one step leaves stale state behind. The CSV export also takes its layout from a menu tick instead of the saved setting. Each of these behaviours should look after itself, with no change visible to the user.

Right now `showContent` calls `m_edits->forget()` and sets `m_menus.waitParallel` from the project. `restoreSession` sets `m_menus.csvPerDay` from `ProjectSession::csvPerDay()`. `openProjectFile` calls `tellRightAwayStart()`, and `restoreSession` calls it when there is no refusal and `!isModified()`. The CSV export then reads `m_menus.csvPerDay->isChecked()`. So the window passes state between the document, the session settings and the menus by hand. I want each piece to own its state. `ListEdits` gets the document and `txtTodo`, so it can forget its edits when content is replaced and write the rebuilt text itself. The plan-option menus get wired in one place inside `watchForChanges`. `exportCsv` reads the saved setting directly. After that, Form1 only needs to drop the calls. Hooking everything onto `contentReplaced` is simpler than adding more calls inside `showContent`.

Order matters. `showContent` ends in `cmdToList_Click`, which asks `confirmRebuild`. If pending edits are still around at that point, opening a file would trigger a pointless prompt. So `ListEdits` has to be built, and connect to `contentReplaced`, before `showContent` is connected. Its construction now comes after `m_ui` exists, which is probably fine, but the connection order needs a check. The start notice has to keep its conditions: shown on open, and on restore only when nothing was refused and the restored work is unmodified. Where it ends up still needs a look. Tests should pin down four things. Opening a file with pending edits gives no prompt and leaves no stale note. Both menu ticks follow the loaded project and the saved session. A CSV export uses the saved layout. The notice appears on open but not for a modified restored session.